When a database is moved while we have it open, closing our connection copies its log into the moved file and empties it. That is unsafe when another process still uses that log, which may belong to the new file now at the path. SQLite's own close may also still delete files at the old names. Closing should wait for the other process like a lock and, if it does not let go, fold nothing and leave those names alone.

Today `close_connection` checks `database_file_moved`. If the database moved, it runs a TRUNCATE checkpoint with `sqlite3_wal_checkpoint_v2` unconditionally, then calls `release_companions` and `sqlite3_close_v2`. Nothing checks whether another process holds the log's index, so we may checkpoint into a log that a connection to a different file is using. That is the case SQLite's documentation treats as corrupting. `sqlite3_close_v2` may also checkpoint and clean up at names that now belong to someone else.

I'll declare `fold_moved_log(sqlite3*)` in this header, next to `database_file_moved` and `release_companions`, and have `close_connection` call it. It first turns off SQLite's checkpoint on close. It returns at once when no log is open. It polls `index_held_by_another_process` for up to `kFoldWaitMs` and truncates only if the index is freed. I considered making every connection wait its own full time. Instead, it remembers the index it gave up on, so later connections to that log skip the wait. That is safe because the other program folds its log when it closes.

Tests should pin down four things. A plain moved close leaves an empty log. A held index makes close return after the wait without folding. A second close of that same log does not wait again. Nothing at the old names is deleted on close.